The monitor tests reach into the fixture's raw call recorder all over the place. They read, index and clear `Seen().boxes` directly. They rebuild the recorder to start fresh. They count shell calls by hand. They repeat the same set-up-failure box checks in more than one test file. Each test file also re-implements its own message pumping and its own per-file helpers. This makes the tests noisy and easy to let drift apart. I want the command tests and their siblings to read through a small shared vocabulary of fixture accessors, with no change in what the tests check.

Right now the command tests in this file ask the fixture for its whole recorder through `Seen()` and then pick out the `boxes` member. That happens in the help test, the performance test, the refused-policy-write test, and the no-varistep test, which also clears the list. Other monitor test files do the same. Some reset the whole recorder with `Seen() = Recorder()`. Some tally `NIM_ADD` against `NIM_DELETE` by looping over `Seen().shell`. Some spell out the same set-up-failure box assertions (text, caption, `MB_OK`, owner not visible) in two places. None of this is wrong, but every test is coupled to the recorder's layout.

The fix is to give the fixture narrow accessors and move the tests onto them. I pick narrow accessors over keeping `Seen()` and adding a few local helpers, because those duplicates are exactly what has drifted already. One setup file checks `WasShown(box.owner)`, while the reliability file guards it with a null check and also checks nested boxes. In this file the change is mechanical. Every `Seen().boxes` becomes `Boxes()`. `Boxes()` must return a mutable reference, so that `.clear()` in the no-varistep test keeps working and still starts the test from an empty list after `Open()`.

Elsewhere, the same step brings in `ForgetAll()`, `ShellCount`, a shared `ExpectSetUpBox`, `support::Pump()`, `support::WhileBoxOpen()` and `support::NestedBoxes()`. The dialog command tests also move onto a shared fixture header. `Seen().shell` stays in use where the tests inspect the order of shell messages, so I am not removing `Seen()` outright. Some start-up setting tests also leave the setup file; that needs a look to confirm they live on somewhere else.

No assertion in this file changes meaning. The refused write still expects exactly one box, with the "Device does not support the requested API" text, the application name as caption, the window as owner, and an `MB_OK` type. What matters is that `Boxes()` refers to the same underlying list that `Seen().boxes` did. Then clearing through one is visible through the other, and the existing tests keep pinning the same behaviour.